When the player picks a larger text size in Preferences, the texts around the piles stop fitting. These are the pile counters, the Tableau counts, the message line and the turn line. The turn line is meant to hold two lines, but its height stays fixed, so the second line is clipped. The status line below it also keeps a fixed position and can collide with it. Texts can also spill past their places onto buttons, piles or frame lines.

The wanted outcome is this. At every text size Preferences offers, up to the largest, each of these texts shows whole inside its place and stays clear of its neighbours. At the default size, the table looks as it does now.

Right now `NewLabel` creates every text around the piles as a plain `QLabel`: the counters, the `lblTabCnt` labels, `lblMessage` and `lblTurn`. The constructor sizes `lblTurn` to 200 by `kTurnLineHeight`. `ArrangeControls` then moves it and stretches its width to the client's right edge, but never touches its height. `StatusMsg` goes wherever `ArrangeControlPlaces` puts it, a fixed distance below the top of the sixth Tableau pile. `SetLabelColors` applies `settings_.TextFontSize` to the turn line through `style()`, but nothing lays the line out again. So a bigger size leaves the two lines in a box sized for the default font.

Two things go wrong. First, a plain `QLabel` paints whatever it is given, so at a larger font the text is clipped at the label's edge or overflows the place the layout meant for it. Second, the turn line's box ignores the font entirely. Its height is a constant, and its width runs to the window edge even where the window shows more than the table. The status line then sits at its old offset, whatever the turn line needs.

I will create these texts through a new `NewText` that makes a `TableText`, the widget that keeps its text whole inside its place. Images and the other labels stay on `NewLabel` and `NewImage`.

For the turn line, I want the height decided in `ArrangeControlPlaces`, not patched onto the label in `SetLabelColors`. That function is what knows where the logo is painted at game end and where the status line must go. So `TurnLineHeight` measures two lines with `QFontMetricsF::lineSpacing` in the player's size. It clamps the size to at least 1 and rounds up with `std::ceil`. The result goes into `ControlSizes`. The geometry side then caps the height at the logo's top, narrows the width to the table's edge, and drops `StatusMsg` below the turn line.

To reuse this, I'll split `ArrangeControls`. `CurrentControlSizes` gathers the measurements, and `CurrentControlPlaces` calls `ArrangeControlPlaces` with them. `PlaceTurnAndStatusLines` sets the turn line's geometry and moves and widens the status line. `ArrangeControls` still sets the status font before placing the lines.

The main edge case is ordering. `SetLabelColors` can run before `ArrangeControls` has ever placed anything, and then `places_` and the widget sizes mean nothing. So a `controlsArranged_` flag, set in `ArrangeControls`, guards the re-placement in `SetLabelColors`. After that, a change of text size moves the turn and status lines at once, without waiting for the next full arrangement. The status line's width still comes from `width()` minus its x, clamped at zero. The header needs the new declarations and the flag. The geometry code needs the turn-line height input and output, and the changes to the status line and width described above.

A test should step through every text size up to the largest Preferences offers, in a few window sizes and table offsets. The texts should include long score and stalemate messages. At each step it should check two things. Every counter, Tableau count, the message line and the turn line show their text whole inside their rectangles. And those rectangles stay off the Deal and Done buttons, the piles, the turn markers and the structures' frame lines. At the default size, it should also check that each text keeps the player's size and is not shrunk to fit.